The cloud login page draws its own fake title bar: a coloured band across the top of the page holding its own menu button, its own "返回" back button and the "中国服务区" service-area button. It also hides the navigation controller's real back button, so the page has two title bars that can disagree. The settings and help pages have the same kind of home-made menu band. I want these pages to use the navigation controller's real title bar. It should show back on a pushed page and the menu otherwise, with the service-area switch at its right end. The page content should start at the top of the page's own view.

Today `init_views` on the cloud login page paints a band of `theme::barColor()` from 0 to `kContainerTop` (63), the band's height. On that band it places `navigationMenuButton` and `navigationBackButton` at the left and `areaButton` at the right. It chooses which left button to show from `hasBackButton`, and before painting the band it calls `set_hides_back_button(!hasBackButton)`. `containerView` starts below the band. So the page's left button follows `hasBackButton` and not how the page was actually reached. A page pushed over the device page with `hasBackButton` false still loses the bar's back button.

I will drop the band and both hand-made buttons and stop hiding the bar's back button, so the navigation controller decides between back and menu. The service-area button stays, because the page still needs to toggle it through `onRightBarButtonClick`. It becomes the title bar's right item. `accountTextButton` adds the button to `root`, so I have to detach it from its superview before handing it to the bar. I will also shrink it to a 110×44 frame with a 14-point font so it fits the bar. Its initial hidden state and its "International" selected title stay as they are. I no longer set its title colour by hand. That probably relies on the bar's colours reaching its items, which the base navigation controller now sets in one call, but I still need to check that this tints a custom right item. `kContainerTop` goes to 0. The account list is still placed by that constant, so it moves up with the container.

Elsewhere the menu and back tags and the two button members go away. The settings helper that drew its own menu band goes too, so the settings row list fills the whole root view. The help page's new-version dot moves into a non-interactive view used as the right bar item. The files manager's own `menuButton` is dropped.

The test should pin the bar, not the page. The bar's back button should be hidden exactly when the page is not pushed, and the menu button hidden exactly when it is. The device-page case matters most, because there `hasBackButton` is false while the page is pushed. The test should keep asserting `hasBackButton` separately, since the login end still depends on it.